The simulator binary does only one thing: it writes a run directory from its options. We want to add separate tool modes under the same program, each invoked by name as the first argument with its own options. Plain invocations must behave exactly as today.

Today main goes straight into building a Scenario, applying defaults and, probably, parsing argv as options for writing the run directory. There is no point where a leading word can send control elsewhere. I want a dispatch step in front of that: a table in sim's anonymous namespace pairing a name with a function pointer taking argc and argv. When argv[1] matches a name, the function receives only the arguments after the name (argc - 2, argv + 2) and its return value becomes the exit code. I start with an empty table, so behaviour stays unchanged until real subcommands are added.

I prefer a flat table over if/else in main, or over folding the words into the existing option parser, because each mode keeps its own parsing and adding one takes a single entry. The argc > 1 check guards the bare invocation. The lookup runs before the try block, so subcommands must handle their own exceptions. Probably a subcommand name could shadow a positional argument the old parser accepts, which needs a look. A test should confirm that a bare run and a run with ordinary options still write the directory as before.